The batch-output test's "nothing selected" case assumes the record list opens with no selection. The list actually selects its first record, so the empty-selection check fails. The case should reach a genuinely empty selection, as a user would, before pressing Print or PDF.

In `nothingReportableIsTold`, when `selectAll` is false, the test goes straight to `QVERIFY(list->selectionModel()->selectedRows().isEmpty())`. The list selects its first record on its own, so that check fails. The case meant to show that Print or PDF with nothing selected gives one message, and no file or print dialog, never gets that far. I could clear the selection through the selection model. But then the test would reach a state by a route no user takes. Instead I'll Ctrl+click the first row with `act::clickRow`, which toggles it off the way a person would. I wrap the call in `QVERIFY` so a failed click is reported where it happens, and I add braces because the else branch now has more than one statement.

This relies on Ctrl+click deselecting, which probably depends on the list's selection mode, so I still need to check that. If the list had no rows, `index(0, 0)` would be invalid and the click check should fail loudly. After the click I keep the emptiness assertion, so the test proves the selection really is empty before the queued `QMessageBox::Ok` answer and the button press. The remaining steps stay as they are.